Several test files each carry their own copy of the same test clock for the keep policies: a global time point, a function returning it, and a guard object that installs that function through util::detail::setKeepClock and removes it again. The frame-splitter tests and the kept-buffer tests are two of them. The copies are identical, so any change to how tests drive the keep clock has to be made in several places, and they can drift apart. The tests should share one definition of this controllable clock and behave exactly as they do now.

Right now this test file defines g_now, testNow and a TestClock struct in its anonymous namespace. The constructor points the keep clock at testNow and the destructor resets it to nullptr. The KeptVector and KeptBuffer tests move time forward with g_now += some seconds and then check whether capacity was given back. The frame-splitter test file has the same block word for word. The project already keeps shared test helpers under support/, such as fake_controller.h. Other test files are also moving duplicated setup there, for example the loopback listener code. So I'll add a support/test_keep_clock.h that provides kiro::test::TestKeepClock and an accessor, kiro::test::keepClockTime(), that returns a reference to the shared time point.

I'm exposing the time through a function that returns a reference, not through a global variable declared in the header. A namespace-scope variable in a header would get one definition per translation unit unless it is made inline, and a function-local static avoids that question entirely. It also reads naturally at the call sites: keepClockTime() += std::chrono::seconds(5) does what g_now += did before. TestKeepClock keeps the same RAII shape as the old struct. The clock is installed for the life of the guard and cleared to nullptr when it goes out of scope, so later tests in the same binary fall back to the real clock.

One edge case is that the time point is now shared across every test in a binary instead of per file. Tests never reset it; they only add to it. That is fine because the keep policies compare durations measured against this clock, not absolute times. Still, the helper should probably not reset the time in its constructor unless I check that no test relies on it carrying over. The frame-splitter file needs the same switch. The existing tests already pin the behaviour: KeptBuffer keeps its capacity at 4 s and drops it to 0 at 5 s, and KeptVector is empty at every use and releases its memory after the idle period. They should pass unchanged.